In the MoveIt control stream panel, Move does not always run the path the user sees. If MoveIt displays another path after our plan was drawn, or a queued path update arrives late, the drawing and the path Move hands to MoveIt can differ. The Move button is also only re-evaluated when something happens, so it stays enabled after joint states stop arriving and the robot state has gone stale. After a refused Move, the drawing is cleared although a path is still held. Move should run exactly the drawn path, and be offered only while it can.

Today the controller draws whatever trajectory travels with `newPlannedTrajectory`, queued onto the GUI thread. After a successful `requestPlan` it separately draws `result.trajectory`. `onMove` checks `m_stream->canMove()` and then calls `requestMove(&why)`, which runs whatever the stream holds at that moment. `updateButtonStatus` enables Move from `canMove()` alone. Nothing ties the drawn picture to the held path. A path MoveIt displays later, perhaps planned by another client, replaces the held one with no guarantee that the user has seen it. A queued signal can also redraw a path that has already been superseded.

My fix is to let the stream give each held path an id and to have `requestMove` accept the id the caller shows. The stream then refuses when they differ. On the GUI side, every redraw goes through one `showHeldPath` that asks `m_stream->heldPath()` and records `m_shownPath`. The signal handler ignores its payload and just triggers that. The plan-success branch uses it too, so there is one source of truth. I could compare the signal's `TrackingSequence` pointer instead, but the queued reaction may run after a newer path arrives. Asking for the held path when the reaction runs avoids drawing stale data. The id check in the stream closes the remaining gap between click and hand-over.

Move is enabled only when `canMove()` holds, `m_shownPath` is nonzero, and it equals `heldPath().id`. Staleness is the other half. The stream's explanation of unavailability now covers joints not heard lately, and a state goes old without any event. So I add a `QTimer` that reruns `updateButtonStatus` every `kMoveRefreshMs` (250 ms). It is created in the constructor, started in `init` once the panel exists, and stopped in `liveStream()` when the stream dies, along with resetting `m_shownPath` to 0.

Edge cases. If nothing is held when `showHeldPath` runs, I leave the panel as is. Move still stays off, because the held id is 0 and no longer matches. In `onMove` I copy `m_shownPath` and reset it to 0 before `requestMove`, so a second click cannot resend the same path. If the request fails, I keep the existing status messages: the explicit `why`, otherwise the unavailability reason, otherwise the generic message. Then I call `showHeldPath` again. A path still held, for example one waiting for a current state, is redrawn and can be moved later. A dropped one is not. `onMove` also refuses early when nothing is shown, with "plan first" unless the stream gives a reason Move is unavailable.

Other files have to match. The stream needs `heldPath()`, the `shownPath` parameter on `requestMove`, and the reworked held-path and joint-state bookkeeping. I should still check that the display callback emits `newPlannedTrajectory` only when the held path actually changes.

Tests should pin down the following. A path displayed between drawing and clicking disables Move until it is drawn. A Move with a stale id is refused and leaves the newer path held. A late queued signal draws the current held path, not its own payload. The button turns off within the refresh interval once joint states stop. After a refused Move, a still-held path is drawn again and Move can be offered again.